When a side of a partial Mantel or matrix correlation is explained exactly by its controls, the result should be 0. Today the controls' whole span is cut to the same limit on the number of components as the regression. So a side that lies in directions beyond that limit is not recognised as explained, and it gets a coefficient made of rounding. The full span should count wherever the data leave room for it. A side fitted on too few rows must not be called explained. Checking a side should not cost more than it needs to.

Today `Prepare` calls `PCA_SpanScores` right away. That function counts the components whose eigenvalue exceeds `kSpanShare` of the sum and clips the count to trunc((n - 2) / overfitFactor). It also forms their scores at once. `FormSpan` then stacks the retained scores and these extra scores, and orthogonalises them. `Explains` regresses every column of the side on that span through `Regression_ResidualsSelect`. The cut to the overfit limit is the flaw. That limit exists to keep the regression from over-fitting. Yet here it also drops real directions of the controls. A side that is an exact combination of them then keeps residuals, and the coefficient comes from rounding rather than being 0.

The count therefore needs to change. In the other file I split the counting into a `PCA_SpanCount`. It keeps the whole span past the limit when there is room, meaning fewer directions than the rows with scores less one. Only where the span reaches that point, and every side would fit it anyway, is it cut as the components are. Here `Prepare` only counts, and keeps `overfitFactor` in `factor_` so the scores can be formed later. `FormSpan` calls `PCA_SpanScores` only when some side actually reaches the span test. Most sides are decided by `ExplainedByControls` on the components, so they never pay for eigenvectors they do not use.

There is a cheaper and more accurate path when the span is simply all the pooled columns. That holds when every row has scores, `axes_ + extra_` equals `columns_`, and the column count is at most n - 2. In that case I orthonormalise the centred pooled columns directly by Gram-Schmidt into `spanBasis_`, and transpose them into `span_`. This avoids taking small-eigenvalue eigenvectors, which are orthogonal only up to their own accuracy. A second pass runs only when the first pass removed more than half a column's sum of squares. If a column has no spread, keeps no more than `kDependent` squared of it, or holds a non-finite value, I give up and fall back to the component scores. To record whether every row has scores, I set `everyRowScored_` in the loop that blanks unscored rows.

With more span directions allowed, there is a trap for sides with -999 cells. Such a column is fitted only on its present rows that also have scores. If that is no more than the span directions plus one, it fits whatever its values are. So `Explains` counts those rows for each column, using `S[i][0]` as the marker of a scored row. It returns false when any column has between 1 and `all + 1` of them.

For the residuals I generalise the body of `ProjectedResiduals` into a `ResidualsOn`. It takes the predictor count, the predictors, an optional orthonormal basis and a stop level. Complete columns are projected out, and columns with -999 go through the regression. `ProjectedResiduals` keeps its old meaning by passing `axes_`, `scores_` and `basis_` when `projection_` is set. I still need to check that the regress lambda matches what `Residuals` did before. `Explains` passes `kExplainedShare * before` as the stop level. If the complete columns alone already keep more than that, the side cannot be explained, so I return false and skip regressing the others. The header changes with this: `PCA_SpanCount` is declared and the documentation updated. The new members and the two private functions also need declarations, and those still need writing.

Tests should pin down several cases. First, a side that is an exact combination of a control direction beyond the overfit limit, with room left, must give 0. Second, the same side with so many control columns that the span reaches rows less one must not be forced to 0. Third, a side column with enough -999 cells that at most `all + 1` rows remain must not be called explained. Fourth, the pooled-column path and the component-score path should agree on whether a side is explained. Finally, `ProjectedResiduals` results should be unchanged, and a side with a non-finite control value should still go through the fallback.